Track drawing redoes its whole computation every time the chart is redrawn or a dialog is applied, even when nothing the tracks depend on has changed. A long track (many bodies over many years) is therefore slow on every redraw and again at every program start. The too-many-points warning also comes only after the work is done, and it can reappear for a stored request at start-up. Tracks should be recomputed only when an input really changes, and large results should survive a restart. The warning should appear first, and only when the user has just asked for the tracks.

Today ComputePaths gathers the inputs (the body list, the current site, the chart JD, the precession switch) and calls ComputePathPoints unconditionally. Only afterwards does it look at computed.over_cap. It suppresses a repeat warning by remembering the settings and body list in WarnedFor, and the start-up load redirects Warn into its notices. Every redraw and every dialog apply therefore pays for the full computation. The warning is tied to "this exact request was already warned about", not to whether the user just asked for something. So the message shows after the slow work and can turn up at start-up for a request the user made long ago.

The first step is a single text that captures every input the points depend on. Equal texts must mean equal points, so I format doubles with %a to keep them exact and start the text with a version tag that I raise whenever the key or the computation changes. The site goes in only where it matters. The zone and Delta T always count. Latitude and longitude count for topocentric places, for horizontal references (Reference 1), and for the Sun-based time rules 1 to 9 when the tracks do not follow the chart. The chart time counts only through its time of day, and only while SyncWithChart is set. Comets and asteroids also carry a fingerprint of their elements, so an edited element file is noticed. With that text stored in the track state, ComputePaths can return early when nothing changed. A view change, the label interval or comet tails then no longer trigger a recomputation.

For restarts, I keep large results in a binary file in the user folder. Writing the settings back somewhere else would not avoid the computation itself. The file holds a magic line, the key, a count and then each point's fields in machine byte order; it never leaves the machine. Reading checks everything. A missing or damaged file, a wrong key, a count above kMaxPathPoints, truncated data or trailing bytes all return nothing, and the tracks are simply computed. Writing is atomic, so a failed write leaves the old file, whose key no longer matches. Tracks that follow the chart change on every drawing, so they are never stored. Neither are small results under the threshold, and the file is read only when the request is that large. With no user folder, as in a headless tool, nothing is stored.

The warning moves to before the computation. It is based on the requested count, which is the used body codes times the number of dates, guarding against overflow. It fires only when a one-shot "user asked" flag is set, and I clear that flag with std::exchange on every call. This way a start-up, a plain apply or a redraw never warns. The track window's apply and the pop-up command will need to set this flag; those call sites still need a look. The start-up hook that routed warnings to notices goes away.

The start-up load should not write the file if it stops partway. During the load I hold writes back and only note that one is pending. A separate call then ends the hold and writes what was held, and the loader must call it once the load has fully succeeded. That call site still has to be added.

Tests should check several things. The same request asked for again warns again without recomputing, and the flag is cleared afterwards. The requested count is exact before any work is done. No placement is computed past the limit. A table of single changes should show which ones recompute and which keep the points, including the chart time with and without following, latitude for geocentric, topocentric and horizontal tracks, zone, Delta T and precession.